When the launcher navigates or reloads a page that is stuck in its own script, such as a loop of dialogs answered unseen or any other busy loop, the load never starts. The view stays frozen on the old page. The launcher's navigation or reload should still take effect, so the player is not left with a dead view.

Today navigate and reload post to the main thread, call before_launcher_move, and then hand the URI or the reload to WebKit. If the page's script never yields, the load never begins, and nothing follows up. I plan to add watch_launcher_load right after each call. It passes the URI for a navigation and null for a reload. After a few seconds it asks the page guard whether the load has started. The guard gets move_stuck, backed by an awaited_load_ time that launcher_moves sets and load_started clears, with a stuck_after of three seconds. If the load has still not started, the watcher ends the web process and makes the navigation or reload again in a new one. Ending the process is the only thing that gets out of a script that never returns, so waiting longer or cancelling dialogs is not enough.

Ending the process trips on_web_process_terminated. Without a check, that handler would spend the reload budget and queue a reload of its own, racing the watcher's retry. So I return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. This probably also skips any other ending the shell does through the API, which seems right. A test should pin down that move_stuck is false before stuck_after has passed and false once load_started has run, and true only after that time with no load.